Every thread object puts a handle into the handle table when it is made, and takes it out again when it ends, even though the thousands of load threads in a run never ask for their handle. Each of those entries takes a lock on the table twice. A thread should get a handle only when its handle is first asked for, and that handle should then stay the same for as long as the object lives.

Today the thread object keeps a plain `FHandle` that is filled in when the object is made, and `Handle()` is an inline getter that returns it. The cost is paid up front by every thread, and load threads are by far the most common kind and never call `Handle()`. I want `Handle()` to create the entry on its first call. It is const, so `FHandle` becomes a mutable `std::atomic<HANDLE>`, because two callers may race on that first call. That means an exchange (compare-and-swap) where the loser gives back the entry it made, and the out-of-line definition has to live in the source file. Handing out the handle at construction and simply making the table cheaper would still put one lock per thread on the hot path, so creating it lazily is the better fit. The object's teardown must close the handle only if one was ever made. Anything that read `FHandle` directly, such as the end tracking for self-freeing threads, probably needs a look. Separately, the note on `TThreadStack::Memory` should say that the owner watches such a thread until its end reports it gone, which also frees the thread library's record of it.

The test should pin down four things: the handle count does not move when the object is built, it rises by exactly one at the first `Handle()` call, a second call returns the same value, and the count is back where it started after the object is destroyed. I use a never-started `TProbeThread` so its body is skipped. I run the test in a child process, because threads that other tests left ending close their handles whenever they go and would upset the counts. I also need to update the older id-reuse test's comment: a thread's name is now read only once the thread is seen staying, and then only now and then.